Opening an HTML or text document can freeze the window. If the path is a named pipe, the open waits forever for a writer. If it is a device such as /dev/zero, or a very large file, parsing takes minutes. Such files should be refused quickly, as unreadable files already are.

Today HtmlDocument::load rejects only directories. It then opens the path with an ifstream, seeks to the end to get a size, and reads that many bytes. Opening a FIFO blocks until a writer appears. A character device like /dev/zero has no meaningful size, and a huge regular file is read and parsed in full, which holds the window. HtmlTextDocuments::read has the same exposure through DiskFileSource::readFile. I want one shared helper, readRegularFile, that accepts only a regular file within a byte cap and returns false otherwise. Both readers call it with the same limit, kMaxFileBytes (64 MiB), which lives on HtmlDocument so callers can name it.

The boundary is inclusive: a file of exactly the limit loads, and one byte more is refused. Tests should make a FIFO with mkfifo and check that load returns nullopt without hanging. They should also check /dev/zero, and use a sparse file one byte over the cap alongside one exactly at the cap, where the at-cap file must still parse and find its element.